Quitting the GUI while a validation run still has probes under way ends the process abruptly instead of shutting down in order. The window should end the program only once the application reports that it has finished, so shutdown is orderly and the exit code is honoured.

Right now WindowMain runs the Qt event loop and, once it returns, checks application.WorkersAlive(). If any workers are still inside a probe, it calls std::_Exit with the loop's code, skipping destructors and cutting those threads off. That was a workaround for the application having no proper end of its own. The application now has an Ended signal that carries the exit code, and the tests expect the probes to be cut off and the engine's threads joined before Ended fires. So the entry point should not guess from WorkersAlive; it should wait for the application to say it is done.

My plan is to connect Application::Ended to QCoreApplication::exit with a queued connection. That way the exit happens after whatever emitted Ended has unwound, not in the middle of that code. Then WindowMain just returns QApplication::exec(), and cstdlib is no longer needed. The headless entry point is moving to the same Ended-driven quit, so both front ends end the same way. Tests should check that Ended is emitted once with code 0 when quitting idle, and only after the probes stop and the threads are joined when quitting during a run.